A character class whose range ends in a class escape, such as `[a-\d]`, is not reported as an error the way other malformed ranges are. It should be rejected with a clear Chinese message that quotes the range, so the user can find and fix the pattern.

The class parser already rejects reversed ranges. For `x[z-a]` it reports "字符范围前大后小 z-a" with the positions 3 and 2, which locate the range's start. A range whose end is `\d`, `\w`, `\s` or a similar escape is probably never checked for this. Depending on how the parser reads the end, it may let such a range through or misread it. I'll add a check when the parser reads a range's end. If the end is a class escape rather than a single unit, it raises "字符范围的终点不能是字符类" followed by the range text (`a-\d`). The error is located at the range's start, like the reversed-range case, so `1[a-\d]` also yields 3 and 2.

I reject the case rather than reading the hyphen as a literal, because quietly matching `a`, `-` and digits would hide a likely typo. The check must only cover the end. When the start is a class escape, the hyphen stays literal, so `[\d-z]`, `[\w-z]` and `[\s-\S]` must still compile and match `-z1-` whole. The error-table row pins down the message and both positions. An engine-level row should confirm that `[a-\d]` is rejected and that those start-side forms still work.